Each device keeps its own full copy of its matched type description: name, identity, command templates, behaviours and properties, plus a separately built list of command infos. A house has many devices but only a few distinct identities, so the same data is repeated for every dimmer or switch of one kind. That costs memory, and the matching work is redone for each device. Devices with the same identity, and the same modem or non-modem role, should share one type description. Commands, command infos, names and identification must behave exactly as they do now.

Today `ZevraDevice` holds `typeInfo_` by value and a `commands_` vector that `ApplyType` probably fills from the matched templates. Every identified device therefore carries its own copy of data that only depends on its identity and on whether it is the modem. `IsIdentified` looks at whether `typeInfo_.name` is empty. `FindCommandInfo` and `IsCommandSupported` read `commands_` when the device is identified, and otherwise fall back to `config_.UnqualifiedCommands()`, while `Commands` and `CommandInfos` call `RequireIdentified` and then read `commands_`.

I'll make the config the owner of the shared descriptions, because it does the matching and is read-only once loaded. A new `DeviceType` caches a `shared_ptr<const ZevraDeviceTypeInfo>` keyed by devcat, subcat, firmware version and the modem flag. The cache sits behind a mutex and is cleared at the start of `Load`. Devices that still hold an older pointer keep it alive, so a reload does not leave any device with a dangling reference. The command-info list moves into the type itself as `commandInfos`, built in `MatchDeviceTemplate` in the commands' order, so it is computed once per identity. I could cache per device list instead, but the config is the single place that knows every identity. The pointer is const so that no device can change what its siblings see.

On the device side, `typeInfo_` becomes the shared pointer. It must never be null, so the constructor points it at a static empty "unmatched" instance, and the `IsIdentified` name check keeps working unchanged. `DeviceType` returns null when nothing matches, so `ApplyType`, which now takes the shared pointer, still needs a look so that it falls back to the unmatched instance rather than storing null. Every `commands_` reader switches to `typeInfo_->commandInfos`, and `DeviceTypeInfo` returns `*typeInfo_`. The test should pin down four things. The same identity gives the same pointer. A different firmware, or the modem role, gives a different pointer. An unknown identity gives null. The shared `commandInfos` match the matched commands' names and inputs in order.